Two kinds of date text are read differently by pandas 2 and pandas 3, and our normalizer does not account for either. A "T" that follows a time, as in "13:29:22T76" or "20h59T88", is taken as ISO's date/time separator, but pandas 3 may read it as a zone name. A text that begins with a minus sign, such as "-3 Apr 2073" or "-,56", has the sign dropped by pandas 2, while pandas 3 reads it as a year before year 1 or fails. Such texts should be refused with a clear message, or at least handled the same under both versions.

In `traits_of`, a one-letter word "T" counts as ISO's date/time mark whenever a digit sits on each side of it. It then sets `timed` and is not counted as a zone name. That test is too loose. In "13:29:22T76" the digits before the T belong to a time, not a date. In "20h59T88" the T comes after an hour-and-minute form. Pandas 3 may take such a T as a zone name, so treating it as the ISO separator hides a difference between versions.

I'll narrow the test in a helper, `iso_time_mark`. It still needs digits on both sides. It also walks back over the run of digits before the T and requires that the run begins at the start of the text or right after a date separator: "-", "/", "." or space. The call site also checks `!timed`, so a second T after a time already seen never counts as the mark. The simpler fix of checking only for a colon before the T would miss forms like "20h59". Anchoring on what precedes the digit run covers all of these in one rule.

For the minus sign, `starts_with_minus` skips leading white space and looks for "-". `form_of` refuses such a text with a message saying it holds no date in the nanosecond range. The refusal is skipped when `pandas_texts::not_likely_a_date` holds, since those texts probably take another path. `normalize` has to flag such a text as `needs_work` so that `form_of` actually sees it. Bare numbers are excluded, so "-5" as a number is not refused here.

Separately, `parse` now turns pandas' OverflowError into a ValueError. That covers offsets with very long minute digits, which some of these texts can reach.

Tests should pin down several cases:
- "13:29:22T76" and "20h59T88" no longer count as timed via the T.
- "2020-01-02T03:04" and a T right after a date that follows a space still count as timed.
- "-3 Apr 2073" and " -,56" are refused with the minus-sign message.
- A bare "-5" is not refused by this check.
- A text for which `not_likely_a_date` holds is not refused by it either.